The start-up auto-connect test in the GUI end-to-end suite checks too much. It is meant to show that the window connects on its own from the saved settings and then shows what the processor reports. Today it also sets up and checks FREEZE, the PIP/POP lamp and the Fade=1.5S transition radio button. The panel test already covers the panel's lights and controls. The overlap means one panel change breaks two tests. The connect test should need only enough processor state to prove the window read it.

Today the test changes three things on the simulator before the window starts: it sets mainSource to 8, turns freeze on, and sets transition to 3. It then waits until five things hold: the HDMI and FREEZE lamps are lit, the V1 and PIP/POP lamps are dark, and the transition3 radio is checked. Only one of these is about connecting. The window has to show a state it could not show by default, because that proves the status reply arrived and reached the panel. Everything else is panel rendering. The panel test already waits on DVI lit, V1 dark and transition3 checked after its own connect.

So I keep a single non-default fact. mainSource=8 lights HDMI, and a dark V1 shows the default was replaced, so the wait becomes HDMI lit and V1 not lit. The rest of the test stays as it is: the button enablement, the checked autoConnectBox, the "Communications equipment normal" info, the empty message boxes and the status request seen on the wire. QRadioButton is no longer used here, so its include goes. QAbstractButton is probably still reached through the rig header, but I need to check that it compiles.

I am keeping one non-default fact instead of dropping the state check entirely. Without it, a window that connected but never applied the reply would pass. The new comment should say that the panel run checks the remaining lights, so nobody puts those checks back here. The same kind of trimming fits the panel test, where some trailing checks on enablement and the final simulator tuple repeat other coverage. Those need to be weighed one at a time.